Every script call and every piece of code text run saves the 16 argument slots, the count and the script name, then restores them afterwards. That bookkeeping sits on a very hot path, and for ordinary calls it now costs more than it should. Finding the last used slot steps down one slot at a time, and each restore asks the runtime whether an exception is in flight. I want this save/restore to be cheaper in the common case. Behaviour must not change: after a normal return, an error return or an exception, the caller's arguments, count and script name must come back exactly as before.

Today `SavedArguments` starts `used_` at `kArgumentSlots`. The constructor walks down from there with `IsClearSlot` until it finds a slot in use, then copies only the slots below it. It also records `std::uncaught_exceptions()`. The destructor compares `g_Arguments.writes` and the current uncaught-exception count with what it recorded. If either differs, it restores all 16 slots; if not, it restores only up to `filled_`. So every call pays for a runtime query in both the constructor and the destructor, plus up to 16 separate slot tests when few arguments are used, which is the usual case.

For the scan, I can OR together the kind, the raw bits of `val` and the string size over a whole range of slots. That tests the range in one go. If slots 8 to 15 are all clear, I check 4 to 7 and start from 8 or 4. Only then do I do the existing per-slot walk down. The OR is zero exactly when every field `IsClearSlot` looks at is zero, which probably makes the two tests agree. That needs a check against `IsClearSlot`, especially for the string and for a double whose bits are nonzero but compare equal to zero. The walk afterwards still decides the exact count, so the range test only changes where the walk starts, never the result.

For the exception check, I don't need the runtime to tell me whether I am unwinding. I know where the normal exits are, so the callers can say so. I'll add `Restore(bool normal)`, guarded by a `restored_` flag so it runs only once. `RunText` calls it with true after a compile error and after the result is moved out. `Code_CallScript` calls it with true on the error return and on success. The destructor calls `Restore(false)`, which treats the exit as unwinding and restores every slot. That fallback is always correct, only slower. So a normal exit I forget to mark stays right; it just loses the shortcut. With that, `exceptions_` and the `<exception>` include can go.

Order matters in `Code_CallScript`. The strict check `CheckArgumentCount` used to run inside the return expression, before the destructor restored anything. I keep that order by computing `ok` first and restoring afterwards. In `RunText`, the assignment to `result` also stays ahead of the restore, as it did before. The error text in `Code_CallScript` is built before the restore, the same as now. Any other function that builds a `SavedArguments` probably needs the same explicit call on its normal exits to benefit, so I should look for other users.

Restore still has to honour `g_Arguments.writes`. On a normal exit, a change in the write counter must still force a full restore, so `all` becomes `!normal || writes changed`. Dropping the exception test must not drop that part.

Tests should cover four things. First, a caller's arguments, count and script name come back after a normal script call, after a compile error in code text, after a script that fails at run time, and after an exception thrown through the call. Second, the saved count is exact when the last argument in use sits at various positions, such as slot 3, 5, 10 or 15, and when no argument is set. Third, a script that writes arguments, raising the write counter, still leaves the caller's slots intact. Fourth, strict argument-count checking still returns false where it did before.